Splits between songs in a recorded stream land exactly where the station's title changes. Stations often change titles a few seconds early or late, so files start or end mid-song. Splits should instead find the actual quiet gap between songs near each title change. Users need a per-preset setting for how far around the change to search, with zero meaning the old narrow behaviour. The per-station timing habits learned from past splits should also be kept.

This header holds the property keys that presets and station nodes share. Today the only timing controls are NP_REWINDSECS and SPLIT_EARLIER_OR_LATER, which shift every cut by a fixed amount. Nothing says how far from a title change the splitter may look for silence, and nothing records where the gaps actually turned up for a given station. I need two keys. NP_SPLIT_SEARCH_SECONDS is the search window per preset. The standard preset sets it to 8.0, and the client clamps it to 0–30. Zero means only the metadata periods on either side of the change are searched. Presets from before this change lack the key, so the client only reads it when it is present and a number, and otherwise keeps its default. NP_SPLIT_OFFSETS lives on the station node. It holds the seconds from title change to gap that clear splits found, negative when titles come late, newest last, capped at a dozen. The controller appends these when a split-offset notification arrives, and the client reads them back into the splitter.

Keeping both as plain string_view constants next to the related keys matches the rest of the file. A doc comment on each states its units, and on the offsets its sign, because those are easy to get wrong.

Several tests need updating. The standard-preset test must expect the new 8.0 entry. The plist round-trip test must count 25 keys and check the new value is stored as a float. Stall tests that rely on cutting right at the change should set the search window to 0, or the wider search waits for audio that never comes.